Importing a large document does more work than it needs to. The whole file is copied into a freshly zeroed byte vector, and the decoded UTF-16 text goes into a buffer that is zero-filled only to be overwritten straight away. Imports should skip this redundant filling and copying, so big books open faster and use less memory, while the built book stays exactly the same.

Today `MemorySource` owns a `std::vector<uint8_t>` and starts reading at `bodyStart`. `SourceBytes` reports that vector's size. `Utf16Source` and `MakeUnicodeSource` take the same vector by value. `ImportFile` fills it through `ReadWholeFile` and moves it into the source, so the source owns the bytes for as long as it decodes. I am moving the file bytes to a dedicated holder, `DocumentBytes`, built with `DocumentBytes::FromFile`, which probably loads the file without zero-filling the storage first. In the same spirit, `ReadAllUnits` is switching from a resized `std::u16string` to an uninitialised `char16_t` array. A borrowed view would not fit here, because the caller moves the bytes into the source and the source needs to own them.

In this file only the type changes. Every use already goes through `data()` and `size()`, so `DocumentBytes` must provide both, and the decoding itself stays the same. The declarations of `MakeUnicodeSource` and any other callers, tests included, still need a look and an update. Tests should confirm that the decoded text is identical for UTF-8 and for UTF-16 in both byte orders, with and without a BOM. They should also cover an empty file and confirm that `SourceBytes` equals the file size.